After World::Load succeeds, the caller only learns which agent is the player's. It cannot tell which other agents came from which entry of the agents file, or what kind each one is. Callers want that list, in file order with each agent's entry position and kind, so they can keep a handle on specific agents without searching the World.

Today World::Load forwards the paths to MapLoader::Load with GameOptions() and reports only success or failure. BuildAgents walks the entries in file order and adopts and places each agent. It sets playerAgent from entry 0, but the agent pointers are not handed back to the caller. The loader already knows each entry's index and kind at the moment it builds the agent, so the natural place to record them is right after world.Adopt. I'll carry an optional output vector through MapLoader::Options into Build and BuildAgents. World::Load gains a defaulted pointer parameter, so existing callers compile unchanged. I'm not adding a query on World afterwards, because the kind and file index aren't kept on the agent.

Build clears the vector before building the agents, so a failed build leaves it empty, not half-filled. BuildAgents returns false having built nothing when the first entry fails. Only agents that were actually built are appended, so an entry whose kind code builds no agent is missing from the vector. The header only needs a forward declaration of the struct. Tests should check that the order, indices and kinds match the file, that the pointers are the World's agents, and that the vector is empty after a failed load.